The Timing and filters pages now carry their circuit and plots as tabs within each page, and each plot has buttons of its own. The workbench check that access keys are unique only steps through a tool's top-level pages, so a clash between a plot's buttons and the rest of the window on a view that is not showing would pass unnoticed. The check should cover every view of every page and say which view clashes. Separately, typing "filters" in the Find box should open the Filters tool, not Timing and filters, while "timing" still opens Timing.

Today AccessKeysAreUniqueAtEveryTool collects the tool's tab widgets with findChildren and treats the first one as the page switcher. It loops over its pages, makes each current, and gathers access keys from the menu bar and the visible widgets into a map, failing when a key is taken twice. Any other tab widget is ignored. That was fine while no page held tabs of its own. Now the timing pages get a "Circuit and plots" tab widget, with the circuit first and a plot on each later tab, each plot with buttons. Only whichever view happens to be current is ever checked, so a duplicate Alt key on a hidden plot's buttons slips through.

I will build the list of states to visit before checking. Each entry is a page plus a view index, with -1 meaning the page as it stands. The list starts with page 0 and no view. For every page I add the bare page, and then, for each other tab widget that the page's widget is an ancestor of, one entry per view. When the tool has no tabs the loop is skipped and only the single entry is checked, as before. In the checking loop I set the outer page, then set the view on every nested tab widget inside that page. A failure message now names the view as well as the page, so it says where to look. I am relying on findChildren probably returning the outer tab widget first, which the existing code already assumes. I prefer this to a recursive walk over arbitrarily nested tab widgets. One level of views is all the tools have, and a flat list keeps the reporting simple.

There are some edge cases. If a page holds two view tab widgets of different sizes, the same index goes to both. Qt probably leaves a tab widget unchanged when asked for an index it does not have, so the smaller one just stays where it was. The bare (page, -1) entry leaves the nested views at whatever an earlier pass set. That is harmless, since every view gets its own pass anyway. The test needs <utility> and <vector> for the pair list.

For Find, I am adding two rows to the table. "filters" must open frmFilters, whose name begins with the word, even though "Timing and filters" also contains it and comes first in the catalogue. "timing" must still open frmTiming. That pins down the wanted ranking: a name beginning with the typed word wins over one that only contains it. The existing rows, such as "555" and "eval", must keep passing. The search code probably needs a look so that it ranks a name's start above a match found elsewhere in it.

The test should pin down both things. With views covered, the new plot buttons on the timing pages have to have access keys that do not clash with the menus or the page's fields on any view.